When a render-texture pass is held back, writing new pixels into a texture that pass reads (lock, write, unlock) changes what the pass draws. Draws issued before the lock should use the texture's pixels as they were at that moment, as Direct3D 9 does.

Today the GL device holds a render texture's clear and draws as a pass. It carries them out only when the device is asked for something else, and only if they differ from the pass that made the texture's present pixels. Locking a surface never reaches the device. So a caller can repaint a texture that the held pass samples, and when the pass is finally drawn it reads the repainted pixels. The fix I want: a writable lock tells the device, and the GL device settles the held pass right then, the same way OnSurfaceDestroyed does.

The base device gets a virtual OnSurfaceLocked that does nothing by default, reached through a public SurfaceLocked. The surface calls it from LockRect only when the lock is not D3DLOCK_READONLY, because read-only locks change nothing. Settling draws the pass while the texture still holds its old pixels. Later, if the same pass is seen again, it should count as different, since one of its textures changed. The header comment needs to list locks as a trigger too. While I'm in SettlePass I'll record madeBy through the already-fetched gl entry instead of a second surfaces_ lookup. A test should draw a pass from a source, repaint that source, then show the render texture and expect the old colour (0x800000), not the new green.